Each detector does more per-frame work than it needs to. The bins its peak search reads are copied or equalised in one pass and then walked again by the noise filter. The front-door search also sums confidences over every front-door window on every frame, even when the history plainly cannot reach the threshold. I want both stages cheaper, with exactly the same output as today: the same numbers on the bins read, the same frame decisions, front doors and callbacks. That must hold with and without a response curve, and when the filter's band covers only part of the bins read.

Today `detector_process_frame` handles the read range `read_first`..`read_last` in two steps when there is a curve or a noise filter. First it writes the range into `d->spectrum`, through `response_curve_apply_bins` or a `memcpy`. Then it runs `noise_filter_apply` in place over the filter's band. The bins inside the band are therefore written and then read back and rewritten. Separately, `detector_find_frontdoor` rebuilds `total` from the window widths on each call. It also walks every clipped front-door window and adds up confidences before it ever compares against `d->threshold`, although most frames fail that comparison.

For the spectrum, I want the filter to take its input straight from the shared spectrum, scaling by the curve's gains as it loads each bin. That is a scaled variant of the filter in the noise-filter code: gains or null, an input and an output. Each block there reads before it writes, so output may alias input. The detector then equalises only what lies outside the band, `read_first` up to `nf->lo - 1` and `nf->hi + 1` up to `read_last`, and lets the filter cover the band in one pass. I rely on `place_bands` keeping the band inside the read range. Two cases must fall back to plain equalising of the whole range: an empty band (`lo > hi`) and no filter at all. The guard `nf->lo > first` before subtracting one matters when the band starts at bin 0 or at `read_first`. Per lane the arithmetic is the same single-precision steps, so results should be bit-identical.

For the front door, I could cache the confidence sum incrementally. But float addition is not associative, so a running sum would drift from the score computed now, and the decisions must not change. Instead I keep an integer count of matching entries across the windows, `frontdoor_matches`. Confidences are each at most 1, and rounding is monotone, so a single-precision sum of n of them cannot exceed n. Dividing both by the same `total` keeps that order. If `matches / total` is not above the threshold, the real score is not either, and I can return early. The bound only holds while every confidence pushed is at most 1. So I clear a `confidences_bounded` flag whenever a pushed confidence is not `<= 1`, a test written to also catch NaN. The flag stays cleared until `detector_reset`.

Keeping the count is done in `detector_push_decision`, before the slot is overwritten. Each window keeps its place in the logical history while entries slide towards the oldest. It therefore loses `history[lo]` and gains `history[hi]`, or the incoming decision when `hi` equals `history_length`. Windows clipped to nothing are skipped. `detector_reset` zeroes the history, recounts the matches from scratch and sets the flag. `build_geometry` stores the full front-door width, since clipped windows still count their full width. The early `total <= 0` refusal moves ahead of the bound.

Other changes follow. The detector struct needs the three new fields. I still need to check that creating a detector goes through `detector_reset`, or the count starts unset. The old `noise_filter_apply` may still have other callers, and those need a look.

Tests should pin down several things. Bins on either side of the band must come out equalised, and bins inside it equalised then filtered, with a curve and without one, and with bins only above the band. A band that is empty or absent must also work. All of this should be compared byte for byte over two frames, so the estimate carries over. The reference comparison should also run the settings without curves. Front-door tests with hand-laid histories should check that the bound never refuses a door the full score accepts.